The mask edit's borders do not behave like the typed edit's. Border3D shows no sunken edge. The focus frame is drawn inside the client area instead of on the window's outer edge. A disabled mask edit gets no silver frame. In flat mode the underline and the soft outline sit on the client edges, where they crowd or overlap the text. The mask edit should draw the same whole-window borders as the typed edit, and in flat mode its text should move in so the flat lines have room. Users see both edits side by side and expect them to match.

Today TLorMaskEdit::WMPaint calls PaintEdit, and PaintEdit does all of the decoration through a client DC from GetDC. If the edit has the focus and FocusBorderColor is set, it frames the client rectangle. If the edit is flat and FFlatLineColor is set, it draws either a bottom line or, with FSoftBorder, a full outline at the client edges. Border3D gets through the early-return guard but matches neither branch, so nothing is drawn for it. Nothing frames the disabled state either; it only turns the flat line gray. Because the DC covers only the client area, even the focus frame lands inside the window frame. The typed edit, TLorEdit, already does this properly: DrawBorder draws on a whole-window DC from both WMPaint and WMNCPaint, and DrawControlBorder picks between the silver disabled frame, the sunken edge, the two parent-coloured rings, and the focus frame.

I want the mask edit to draw exactly what TLorEdit draws, without copying it a second time. So I'll lift the drawing out of TLorEdit::DrawControlBorder into a free function, DrawEditBorder. It takes a small struct, TEditBorderLook, that carries the facts it needs: designing, enabled, disabled-border, focused, focus colour, parent colour and sunken. The Is3DBorderButton test becomes Is3DEditBorder, taking the control and its flags. TWholeWindowDC moves from the TLorEdit source into the shared header so the mask edit can use it. Each control then fills the look from its own fields, and TLorEdit keeps its current behaviour.

The mask edit gets its own DrawBorder, DrawControlBorder, Is3DBorderButton and a WMNCPaint override. I need to check that these are declared in its class. WMPaint calls DrawBorder when Border3D or a focus colour is set. WMNCPaint calls it when a focus colour is set or the edit is disabled, so the frame survives non-client repaints. I test only !Enabled() there rather than TLorEdit's stricter condition, because DrawEditBorder checks DisabledBorder itself.

Flat mode is the other half. The lines need room, so I'll set the edit's formatting rectangle with EM_SETRECTNP. The inset is 4 pixels on the left for a soft border and 2 otherwise, 4 at the top and bottom, and 2 on the right. Leaving flat mode sends a null rectangle so the control goes back to its own default. The rectangle has to be reapplied whenever the control's geometry or font changes. That means in CreateWnd after the handle exists, in SetBounds while flat, after CMFontChanged, and on WMSetFocus for a borderless edit, since the control can reset it. All of these bail out when no handle is allocated. PaintEdit then draws the flat lines from EM_GETRECT: the soft outline sits 4 pixels left of and 3 above the text rectangle, and the right and bottom edges come from the client size. When FocusBorder is on, flat mode draws the shared border instead. The client DC comes from a TWindowDC guard in Guards.h, which replaces the manual GetDC/ReleaseDC pair.

There are edge cases to watch. The focus frame has to disappear once focus moves away, which depends on the kill-focus path invalidating the window; that code needs a look. In the designer DrawEditBorder draws nothing at all. The pen in PaintEdit must be deselected and deleted on every path after it is created.

The tests should probe pixels on the form under the window. A Border3D edit should show shadow along the top and left, highlight along the bottom, and button face one pixel in. A red focus frame should appear on the outer edge and be gone after another control takes focus. A disabled edit should show a silver frame. For flat mode, the underline should be red on the last client row but not two rows above it, and the soft outline should be found at the offsets derived from EM_GETRECT.